When a menu holds more items than fit on the screen, as the Software menu does at a large scale setting, it is laid out in several columns side by side. With long captions the menu then grows wider than the screen, and the items in the last column cannot be reached. A menu taller than its screen should stay in a single column, fit within the screen, and scroll, so that every item stays reachable.

The startup style is a QProxyStyle that already supplies its own group box frame. For everything else it defers to the base style, and that includes the hint that decides what an overlong QMenu does. When the base style does not ask for scrolling, Qt wraps the overflow into more columns, and with long captions that makes the menu wider than the screen. I could try to shorten the Software menu's entries or split the menu up. But the fault is in how any tall menu is laid out, and the style is already the single place we install at startup. So I will override styleHint to return 1 for SH_Menu_Scrollable and pass every other hint to QProxyStyle::styleHint unchanged. Qt then scrolls the menu instead of adding columns.

The test sits next to the group box test and needs QMenu and QScreen. It installs the startup style and fills a menu with about three screens' worth of long entries. The count comes from the primary screen's available height divided by the font height, so the test holds at any screen size or scale. It pops the menu up at the top-left of that area and waits for it to be exposed. It then checks that the menu's width and height both fit inside the available area, and that every action's geometry starts at the same x as the first action's. Any item in a second column would fail that check.